The history chart's hover tips show only each day's date and active time, so breaks are invisible when looking back over the month. Each day's tip should also say how many breaks were taken and how many eye breaks were taken of those offered, including days with no activity recorded, so the chart tells the whole story of a day.

Today ComputeHistoryChart takes only the history's DayRecords and today's date. It fills the kChartDays slots, and each slot's tip is the formatted date, followed by " - " and the duration when the day is recorded. The break record is already parsed elsewhere into BreakDays, so I give ComputeHistoryChart a second vector of BreakDay alongside the days, and include the break history header. I keep break counts out of ChartSlot. A local vector of optional BreakCounts, indexed by slot, is enough, because only the tip uses them. I walk the breaks through InDateOrder, which probably folds repeated dates, and skip anything outside the window. A slot with counts gets " · breaks N (eyes T of O)" appended, with the middle dot written as UTF-8 bytes. That holds even when the slot has no activity recorded.

The callers have to change with the signature. The dialog reads the break file quietly, without a box, shows the breaks statistics line, and passes the days to the chart. The CSV export can now take the real break days. The benchmark and the existing tests pass an empty list. A new test should pin down a recorded day with breaks, a day that has only breaks, a day with neither, duplicate dates, and a date just before the window.